Several tests fold more than one result into a single assertion. They add return values together, join them with || or &&, or concatenate strings. When such a check fails, the message gives only the combined value, so nobody can tell which call misbehaved. Worse, one wrong result can be cancelled out by another, and a failure can pass unnoticed. Each result should be checked on its own, so that a failure names the exact call and value involved and every case still gets checked.

In the narrow-string tests, ReplaceAndTrims adds the two ReplaceChars return values and expects a sum of 0. It also adds LTrim, RTrim and Trim on nullptr and expects 0. FileExistsAlwaysClosesTheSearch ORs three FileExists calls inside one EXPECT_FALSE. It then checks g_searches == 4 && g_closes == 4 inside EXPECT_TRUE. If one of the summed results went positive and another went negative, the sum would still read 0. A failing boolean only reports "false", with no value. The OR also short-circuits: if "missing" wrongly reported true, the nullptr and "" calls would not run at all. That would throw g_searches off as a side effect and muddy the diagnosis.

The fix is one assertion per call. Each ReplaceChars and trim result gets its own EXPECT_EQ against 0, and each FileExists gets its own EXPECT_FALSE. The counters become EXPECT_EQ(g_searches, 4) and EXPECT_EQ(g_closes, 4), so a mismatch prints the actual count. I keep the calls in the same order, because the counters and the final path contents depend on every call running in sequence. Only the shape of the assertions changes; the behaviour being tested stays the same.

The same pattern exists in the wide scan and wide format tests, and I apply the same treatment there. That includes summed lswscanf counts, joined target strings, the count/shortCount/longCount sum and the fl/db conjunction. Splitting the joined strings lets me pair each scan count with its stored text. I use EXPECT_STREQ for the narrow char buffers. The existing comments move next to the assertion they describe.